The click handler and the function that previews a click's points each walk the marked cells on their own. Each works out the group size, which bonus tile counts, and how the score cap limits the doubled points. Because the same rules live in two places, the preview and the real click can drift apart. A change to one would then make the shown points disagree with what a click actually adds. I want one account of the marked group and its points, used by both, so the preview always matches the click. Play should not change.

Today `click()` walks the board row by row. For each selected cell that is not `kEmpty`, it checks the tile. A double, add-lines or points tile records that tile as the bonus, starts that tile's banner timer, and zeroes the other two timers, so the last bonus met wins. The cell is then emptied and counted. When the count is at least one, it adds `groupPoints(count)` if the score is below `kScoreCap`. With a double it adds the same amount again, checking the cap against the score that already includes the first half. `clickPoints()` repeats the same walk, tracking a copy of the score in `after` to produce the same figure without touching the game. Its own comment says it must use "the same cells and the same last-met bonus as click()", which shows how fragile the pairing is.

The cause is plain duplication. The rules for what is marked, which bonus counts, and how the cap splits a doubled score are written twice. Nothing forces the two copies to agree. I will pull the counting and the bonus choice into two small const queries. `markedCount()` counts selected, non-empty cells. `markedBonus()` returns the last bonus tile in row order among selected cells, or `kEmpty` when there is none. `clickPoints()` builds on both, and `click()` takes its group points from `clickPoints()` rather than adding them itself. I will declare both new queries next to `clickPoints()`, with a comment on what `markedBonus()` returns.

I could instead keep `click()`'s loop and have `clickPoints()` simulate a click on a copy of the game. That is heavier, and it would drag in the random points bonus and the sounds. The cap logic already lives in `clickPoints()` and is pure, so making `click()` consume it is the smaller step. The 500 or 1000 from the points tile stays in `click()`, because it is random and outside what `clickPoints()` describes. It stays uncapped, as it is now.

Order matters. `clickPoints()` reads the board, so `click()` must take its figure before emptying the selected cells. Once the count and bonus come from the queries, the clearing loop can empty every selected cell without checking for `kEmpty`, since emptying an empty cell changes nothing. I keep the banner behaviour. With a bonus, only that bonus's timer starts at `kBannerStart` and the other two drop to zero. With no bonus, the timers are left alone, as before. A count below one returns early after setting `settleFrames`. That matches today, where nothing but `settleFrames` changed in that case. `idleTimer`, `lastBonus`, `linesToAdd` and the sounds follow the same switch as before.

One detail needs care. The old `click()` started with `bonus` at 0, while `markedBonus()` returns `kEmpty` when there is no bonus. The `default` branch of the switch handles both, but the guard around the timers compares against `kEmpty`, so that constant has to be the true "no tile" value. It probably is, given how the board uses it.

Tests should pin `clickPoints()` to the score change `click()` actually makes. I would cover a plain group, a group with the double tile well below the cap, and a doubled group whose first half reaches `kScoreCap`, so the second half is skipped. For a selection holding two different bonus tiles, `markedBonus()` should return the later one in row order, and only that banner timer should be running. An empty selection should leave the score, board and timers unchanged. `markedCount()` should ignore selected cells that are already empty.